A tile layer misbehaves when used outside the normal path. Running tile set-up a second time adds every quad again. Growing the layer size past the stored tiles reads or writes beyond them. Setting a tile with no tile set crashes. These cases should be harmless and covered by a test.

Today setupTiles refuses only when the tiles or the tile set are missing, or the tile set image holds no whole tile, so a second call builds all the quads again. The layer also seems to trust m_tLayerSize for every index it computes. Changing that size after the tiles are in place lets lookups and writes run past the malloc'ed array. tileRect calls m_pTileSet->rectForGID without checking that a tile set is there. The layer keeps its own count of cells in the array and a flag that records set-up has been done. Bounds then follow the array, not the current size. tileRect returns a zero rect when there is no tile set.

The existing CoordinatesOutsideTheLayerAreIgnored test already ends with four quads, so I extend it. A second setupTiles must return false and leave four quads. After growing the size to 3x3, tileGIDAt at (2,2) must read 0, and setTileGID there must add no quad. Back at 2x2 with the tile set cleared, setTileGID(3) at the origin must still store 3 and not crash.